The identifiers for the creative wallpapers (clock, the two fireworks themes, fire sign, camera) live in a common header of their own, apart from the list that describes the Creative tab's rows. That list and the identifiers can drift apart, and the screenshot suite has to walk a separate by-row array to cover every wallpaper. The identifiers should come from the creative wallpaper list itself, as its single source of truth. The demo screen and its helpers should accept them directly, and also plain literals, without first copying them into strings.

Today the demo screen tests include app/Common/WallpaperIdentifier.h and pull kClock, kFireworksFirstTheme, kCamera, kFireSign and the rest from that namespace. The fixtures' make and open helpers take const std::string&, as do ShowWallViewController::addWallpaperBackground and LiveFireworkWallpaper::setBackgroundWallpaperType. The table in EachIdentifierChoosesItsLiveViewBelowTheLockScreen holds each identifier as a const char*. So the camera check has to wrap kCamera in std::string, or it would compare pointers instead of text.

The problem is that the identifiers sit apart from the list of creative rows they belong to. I want that list in app/WallList/CreativeWallpapers.h to own the identifiers, with each row carrying its identifier. Then the names and the rows cannot disagree. The screenshot suite can derive its parameters from CreativeWallpapers::kRows instead of a parallel kByRow array. Once the constants come from there, the natural type for them and for every parameter that receives them is std::string_view. I could keep const std::string& everywhere, but then every call from a constant builds a temporary string for a comparison that never needs ownership. Literal arguments like "Halvenor" and "MagicWallpaper" also pass cleanly as views.

In this test file the switch is mostly mechanical. The include and the using-directives move to CreativeWallpapers. make and open take std::string_view. The table's identifier field becomes std::string_view. With views on both sides, c.identifier == kCamera compares contents directly, so the std::string wrapper goes away. I still build a std::string for SCOPED_TRACE so the trace message is made from an owned string rather than relying on how the macro streams a view.

The edge cases matter more than the mechanics. An unknown identifier must still fall through every branch in addWallpaperBackground and leave the view unloaded until shown. setBackgroundWallpaperType must still ignore anything other than the two fireworks themes, as the preview test checks with kFireSign. Comparing a view to a view is exact text equality, so nothing that matched before stops matching. For the parameterised screenshot suite I avoid std::string_view as the parameter type. A test parameter that outlives the data it points into would be fragile, and the name generator erases characters in place. So that suite copies each row's identifier into a std::vector<std::string> and uses std::string parameters.

Besides this file, ShowWallViewController, LiveFireworkWallpaper, the camera mode test, the preview test, the screenshot test and the frame benchmark all need the new include and the new namespace. Both signatures change to std::string_view. Anything else still including the old common header needs a look before it can go away. I also want to confirm that the creative list's constants really are usable as string views at compile time.

What the tests should keep pinning down is the behaviour, not the spelling. Each identifier must choose its own live view class, or none, directly below the sprite, middleware and lock views. The camera identifier must still count as having a live view. The clock scene must still fill the view and the fireworks must show their theme. An unknown name must leave the view unloaded while kFireSign loads it. The screenshot suite should still run once per creative row.